Uploading settings sometimes gets the default PCL typeface wrong. The printer can name its default either as a built-in font or as a flash font, and the same number can mean either one. Today the upload decides whether to send FONTSOURCE/FONTNUMBER by looking at the number alone. So switching from flash font 9 to built-in font 9 sends nothing. Re-picking the font the printer already reports, written in a different form, can also produce a needless change. Every real change of the default typeface should be sent, and the same font named another way should not.

Right now SendFont receives the edited field value e and reads it as a combined position. Below residentFontCount it sends RFONT with e. Above that it indexes into the flash listing, capped at the smaller of fontList's size and flashFontCount, and sends FFONT with that entry's fontNumber. Past the listing it leaves the field out with a "names flash font … of … listed" note. The whole path sits behind c.Changed(f), which compares only the field's number between edited and reported. The source, built-in or flash, is not part of the comparison, so a switch from flash 9 to built-in 9 looks unchanged and nothing goes out.

The settings side now resolves the default into a source and a number in one place, through DefaultPclFont and DefaultFontChanged in PclFont.h. I'll use those rather than decode positions again here. SendFont takes no value any more: it asks DefaultPclFont(c.ed) and sends FFONT or RFONT with the resolved number. The Font case moves up next to Emulation and Resolution, ahead of the generic Changed test. There it fires only when DefaultFontChanged(c.ed, c.rep) says the resolved fonts differ. Patching Changed for this one field would hide the special case. An explicit early case with a comment makes clear that the source is part of the comparison.

Edge cases I need to cover. A flash default that the listing does not hold resolves to an Unlisted source, and I still leave it out with a note naming the number. A number set on its own, as tavctl does through FONTNUMBER, should count as built in. The printer may report its default in more than one form, and re-picking the same font in either form must send nothing. OEM models with a different resident count, where flash fonts follow the last built-in face, must number correctly. ListedFlashFonts goes away on the page side, so I should check for other callers.

A test should cover a table of these cases against the reported state:
- built-in over a flash font with the same number sends RFONT;
- re-picking the current default sends nothing;
- a bare number sends RFONT;
- built-in over an unlisted default is sent;
- the OEM flash and last built-in cases send the right source and number.

The existing resolution round-trip record probably needs a font entry so edited and reported still compare equal.